Period closing gives a merchant the terms of a different merchant when its code is the start of that other merchant's code. For example, a buyer coded C1, who has no entry in the merchant table, appears to pick up C10's interest and service terms. A merchant missing from the table should be treated like any other unlisted merchant: no interest, and the standard service charge. The run totals should count such merchants correctly. This matters because interest and service are charged against the wrong terms, and day figures and run totals both come out wrong.

The MerchantTerms test covers listed merchants M01 and M03 and one unlisted merchant, M09. M09 gets an M_SER of 0.10 and an M_INT of 0. None of these codes is a prefix of another, so nothing exercises the case where one code begins another. I suspect the closing code looks merchants up in a way that accepts a partial or prefix match on the code field. If so, a lookup for "C1" lands on "C10" and uses its LEVEL and INT_R terms. The production fix needs an exact, whole-code match, allowing for trailing blank padding in a fixed-width field. That part still needs a look in the closing code itself. Here I pin the behaviour down.

The test's own day() helper has the same weakness. It matches the status row on the date and on the first three characters of CODE, compared to the requested code. That works for three-letter codes like "M01". For "C1" it breaks: the stored field is probably blank-padded, so its first three characters are "C1" plus a space, which never equals "C1". A longer code sharing the first three characters would also be matched wrongly. I change the helper to strip trailing spaces from the stored CODE and compare the whole value. That is the same exact-match rule I want the production code to follow. Keeping a fixed-width substring would only hide the issue.

For the scenario, I add C10 to the merchant table with LEVEL1 at 1000 and INT_R1 and INT_R2 both at 1, so it has real terms to leak. I then add a buy-in for C1 at 11:30 with the same figures as M09. C1 should match M09 exactly: M_INT of 0 and M_SER of 0.10. C10 has terms but no buy-in on that day, so I expect it to add nothing to the totals.

The run totals move as a result. The merchant count goes from 3 to 4, and service goes from 2.10 to 2.20, adding C1's 0.10. Interest stays at 20.02, since C1 must add no interest. If the prefix bug is still there, C1's M_INT or the interest total would show it.